Track readers can only hand points to the store one at a time, which is slow for large files. I want a way to hand over a whole run of points at once, with the store ending up exactly as if each point had been stored singly: same count, same logical capacity, same array contents. I also want a quick summary of a loaded track (point count, first and last time, its extent, and the distance travelled, taking the short way across the 180° meridian), with tests that pin down both behaviours.

Today the filler grows the arrays by the reader protocol, starting at capacity 100 and growing as each Store call needs room. A bulk append is only worth having if it leaves TrackCapacity and the arrays exactly where the same points stored one by one would leave them, because other code may rely on the logical capacity following that rule. I am giving the filler an Append that takes a run of TrackPoint values, plus an Extend for callers that write the values themselves. Both must reuse the same growth step rather than sizing the arrays to the run, even though sizing to the run would be simpler.

The test fills one store with Store and another with Append over runs of uneven length, including a run of zero and runs that end near capacity boundaries, then appends the remainder, for 5000 points in all. After Finish it compares TrackCount, TrackCapacity, TrackTime and TrackLon. Comparing whole vectors also catches entries beyond the count, so any over-allocation or stray writes in those two arrays show up. Finish now also bumps the store's Changes counter so derived data such as the hover index knows to rebuild. The counter is not asserted here, and code that writes the arrays directly still needs a look to make sure it counts its changes.

For the summary, an empty store must report a count of zero. With three points straddling the meridian, the west and east fields are expected to be the plain minimum and maximum longitude, not a wrapped box. The distance, however, must take the 0.2° short way, giving 12 + 60 minutes within a tight tolerance. That tolerance probably means the distance is a flat sum in minutes rather than a great-circle figure. First and last times come straight from the ends of the track.